When the HTTP client reads the body of a relocation or an error page, that body has no size bound at all. MaxBodySize covers only the body that Get hands over, so a redirect or a 4xx/5xx reply can stream an unbounded body into the client. Side bodies should get a fixed bound of their own, the same one every client in the project uses. Whatever arrived up to the bound should be kept, and the reply should end there as if its body had ended, with the connection closed. The cut should be logged with the reply's status.

Today BodyLimit() returns MaxBodySize only when the reply is neither a relocation nor an error page. An error page here means status 400 or higher, other than 401 and 407. For those side replies it returns -1, so the TBodyLimit built from it refuses nothing. EndOfHeader never rejects an announced length for such a reply, and WriteBody takes every byte. As a result, a redirect or error body of any size is read in full. The other transport already caps its error body at 64 KiB with a private constant, so the shared limit header is the natural home for a single value, kSideBodyLimit, plus a common message.

I'll replace BodyLimit with a SideBody() predicate. It is just the negation of the old condition, so 401 and 407 still count as real bodies. In EndOfHeader I keep refusing an announced length only for non-side bodies. A side body with a large Content-Length should not fail the request. It should be read up to the bound and cut. In WriteBody I pick kSideBodyLimit for side bodies and MaxBodySize otherwise. On overrun, a real body fails with httperrBodyTooLarge as before. The early return when FState is httpReady also stays as it was.

For a side body, I log SideBodyCutText(FStatusCode), set FCloseReq, and run the normal end-of-document path. The connection has to close because the unread rest of the body would otherwise be parsed as the next reply. To avoid a third copy of Complete / TriggerDocEnd / CloseAfterReply, I'll pull those steps into FinishDocument() and use it from both the length-framed and the chunked endings. I still need to check that EndDocument followed by CloseAfterReply from inside WriteBody is fine with the caller, GetBodyLineNext. It returns false, so the caller should stop processing. It also needs a look that relocation following still proceeds once a cut 3xx body ends the document.

The header comments for MaxBodySize, SideBody and WriteBody need updating. The fuzzer's invariants change as well. An error page must never store more than kSideBodyLimit bytes. A completed error page whose Content-Length is larger than the bound reports exactly min(ContentLength, kSideBodyLimit) bytes received, with no error. Tests should also confirm three things: a side body with a huge announced length is not refused in the header, a cut closes the connection, and 401/407 bodies still follow MaxBodySize.